Touch buttons in the product picker, like elsewhere in the app, choose their colour role with free-text strings such as "iptal" and "gezinme". A typo in one of these compiles fine and silently leaves the button unstyled. The role choice should be checked by the compiler, using the same vocabulary on every screen. The AppContext include path should also match the project's current layout.

Right now this form builds its TEMİZLE button with the string role "iptal" and its KLAVYE button with "gezinme", and it includes AppContext through "main/AppContext.h". The TouchButton constructor is moving to a ButtonRole enumeration across the codebase. That means every call site using a string literal has to change, or it will stop compiling. Here "iptal" becomes ButtonRole::Destructive and "gezinme" becomes ButtonRole::Navigation. This is the same mapping the customer list, the other product list and the money-move window use. Keeping the mapping identical matters, because each role should keep the same look on every screen. The include is changing to "AppContext.h" at the same time, since the other forms are switching to that path too.

I am leaving the object names btnTemizle and btnKlavye as they are, so any tests or lookups by name keep working. The rest of the constructor probably needs no change. A test should construct this form and check two things: clear is styled with the Destructive role and keyboard with the Navigation role, and both object names are unchanged.